Several main-window test files each carry their own copy of the loop that turns menu-item and toolbar-button enabled states into a "1/0" string. The copies drift apart in order and formatting. The test files should share one way of reading these states, so each test only names the commands it cares about.

In TileList, enabledStates() goes through six hard-coded menu action names: mnuEditCut, mnuEditCopy, mnuEditPaste, mnuTilesetAdd, mnuTilesetInsert and mnuTilesetDelete. It then goes through the matching toolbar keys and joins the two halves with a space. Another test builds the same string in a lambda for four commands, and FileMenu has a tileCommands() that does it again. I want the fixture to own a single helper that takes toolbar keys and maps each one to its menu item. That way a caller lists each command only once and cannot pair mismatched menu and toolbar lists.

For TileList, the key order stays Cut, Copy, Paste, Add, Insert, Delete. The output is still the six menu states, a space, then the six toolbar states, so the expected strings in its tests do not change. An unknown key should fail loudly, which the map's at() gives. The existing tests are the check: the TileList expectations should still pass against the shared helper.